The test file for the readers' forward-reference records and id table does not follow the project's formatting rules. The header under test is not included first, so the test cannot show that it compiles on its own. Several lines run past the column limit: the id-generating loops with trailing comments, the assertions on the wrong-domain messages, and the calls to `addPending` that are expected to fail. The file should be brought in line with the rest of the code base. Its tests, ids and expected message texts stay exactly as they are.

Today the file includes gmock and the standard headers first. It then includes `io_fixture.h` and `vesk/formats/ioref.h` together as one group of project headers. I want `vesk/formats/ioref.h` moved to the top, on its own, before gmock. With the header under test included first, a missing include inside `ioref.h` fails to compile here and is not hidden by whatever came in earlier. That matters more now, since the header is probably taking on slot-storing helpers and new forward declarations.

The other problem is line length. In `EveryIdHasOneRecordWhateverTheNumbering`, the three loops filling `ids` carry aligned trailing comments. The sparse one, pushing `300000 + i * 4096`, is too long. I'll put its body on the next line and re-align the two comments above it. In `ResolutionFillsSlotsOnceAndReportsWrongDomains`, the two `EXPECT_THAT(messages, HasSubstr(...))` lines are too long because of their message literals. The two `EXPECT_FALSE(table.findOrAdd(9).addPending(...))` calls in the "owner that can hold no slot" block are too long as well.

For the messages I could split the string literal, as some neighbouring reader tests do. Here I would rather break after `EXPECT_THAT(` and keep each literal whole. Then "Reference to #6 on line 11 is t_io_other, not compatible with t_io_point." stays searchable. The text itself must not change at all, because the assertion is a substring match. For the `addPending` calls, one wraps its argument list after `ref,`. The other fits once the whole call moves onto the line after `EXPECT_FALSE(`.

The edits change layout only. The ids pushed, the random seed 7, the records checked, and the slots and lines passed to `addPending` all stay the same. So no new test is needed. The existing cases should still pass unchanged. That confirms `ioref.h` builds as the first include and that the rewrapped assertions still check the same conditions. The sibling reader test file is being reformatted the same way, but it also changes how `read_p21_text` is called and some of the values it reads. I should check that they also keep their assertion texts intact.